The bank decoder does two jobs: it reads a bank back into named fields, and it also formats them as text and JSON for `linkforger-cli inspect`. The formatting is a command-line concern and should live with the command-line code, so the decoder only decodes. Each command also parses `--out`, `--language-file` and `--json` with its own hand-written code. That parsing should be shared and consistent. The decoder's tests should also pin down two things: how codes such as the RF band and serial parity are named, using the parameter window's names and "unknown" for codes that name nothing, and how the fixed bytes are shown.

Right now the BankDecoder test fixture builds its own configuration in SetUp. It writes a ParGen.xml and a LoRaWAN_SetAccess.xml into a TempHome using parGenXml, ruleXml, uplinkRow and downlinkRow, then calls Compile_Banks. The tests then check the decoded fields, and several also check the output of bankToJson and bankToText: the checksum "matches" flag, the subnet_mask value, "DOES NOT MATCH", "on_change,on_timer", "records 1 to 255: all zero", and "zero except those listed above". Because those two functions are declared in BankDecoder.h, the decoder header pulls in QJsonObject and carries a report format that only the inspect command uses.

I want the decoder to produce DecodedBank and nothing more. The text and JSON listing will move to a command-line report module next to InspectCommand, and the header comment will say that inspect prints the fields through it. I could keep the two functions in the decoder and only tidy the tests. But then the decoder would keep owning the presentation, and a JSON-shape change would keep touching image code. Moving them means the assertions on the report strings leave this test file and go to a test for the report module. That new test needs the same compiled banks, so I am pulling the fixture's setup into a shared compileExampleBanks(compiler) helper in the test support code instead of copying the XML in two places.

The same cleanup covers argument parsing. CheckCommand and CompileCommand each call takeOptionValue and expectPositionals on a copied QStringList, and InspectCommand calls expectPositionals after removing "--json" from its copy itself. I will switch them to a shared parser built on QCommandLineOption, with value options for "out" and "language-file", a flag for "json", and one expected positional. Then takeOptionValue and expectPositionals can go from the CLI header. Their definitions, and any other callers, still need a look. In CompileCommand the default out folder still falls back to binFolderIn when the option is empty. I also need to confirm that "--opt=VALUE" and a missing value are still refused as before.

Back in the decoder test, I am adding coverage the fixture never had. The first piece is the fixed_437 field, which should read as the hex string "08 08 08 08 08 08 08". The second is the naming of codes. The meanings have to match the parameter window's lists, and any code that names nothing must read "unknown". The edge cases are the gaps and the ends of each range. For rf_band these are 2 and 10, next to known codes, and 255; the known rf_band codes are 0, 1 and 5 through 9. For serial_parity, 0 to 2 are known and 3 is not. I build these banks from zeroed byte arrays: rf_band at offset 0 of an 8192-byte bank and serial_parity at offset 424 of a 2048-byte bank. That way they do not depend on the compiler.

Because this test is a plain TEST and not a fixture test, the field lookup moves out of the fixture into a free function. A matching meaning() helper reads BankField::meaning, and both report ADD_FAILURE when the key is missing. Each case checks that the raw value equals the code and that the meaning equals the expected name, under a SCOPED_TRACE of key and code so a failure says which one.

The existing decoder assertions stay: version text, baud rate, bank2 load address, the checksum, unnamed non-zero bytes, the rule records, beyondCount, and the refusal of other sizes. The report module's test must take over every string and JSON assertion removed here, so that no coverage is lost in the move.